The check on the GrabCut energy only compares energies against each other: it confirms that GrabCut's own cut has the lowest energy. It never checks an absolute value. A wrong smoothness weight, a wrong diagonal factor or a wrong beta would still pass. I want a check that pins the energy's exact values on a simple image with a known answer.

Right now the test takes a noisy image and confirms that flipping any label raises `grab_cut_energy` above the minimum. That ordering holds even if every pairwise weight is scaled by the same wrong factor, so it can't catch errors in the smoothness term. I'll build a 6×8 image with black left and white right columns (4 each). Every label will be GC_BGD or GC_FGD, so only the cut pairs should cost anything. I'll pass an all-zero 1×65 model for both GMMs, which assumes the data term is skipped for definite labels. That assumption is part of what the test pins down. Over 8-connectivity there are 152 pairs, and 16 of them cross the colour edge. So the mean squared difference, and with it beta·d², comes out in closed form as 152/32.

I'll use two masks. The first cuts between columns 1 and 2, inside the flat black region. That gives 6 straight pairs at 50 each plus 10 diagonal pairs at 50/√2 each. The second cuts exactly along the edge, which should give that same total scaled by e^(−152/32). I'll compare both results with EXPECT_NEAR at 1e-6. Together they check the straight weight, the diagonal factor, beta, and that definite labels add no data cost.